The print benchmark builds its own print preview and please-wait dialogs, hands them to the main window, and reaches into the window's public fields: the model, the wrap check box, the preview dialog pointer. The main window now owns its dialogs and keeps its model and widgets private behind an accessor, so the benchmark no longer compiles. It should drive the window the way the window now sets itself up, and still measure printing and single-page preview.

Today the benchmark constructs a TPrintPreviewDialog from window.PrintSource() and a TPleaseWaitDialog. It wires them together with SetPleaseWaitDialog and assigns the preview to window.PrintPreviewDialog. It then writes through window.Model.Document and clicks window.HorzScrollCheckBox. The window has changed. It now creates and parents its own dialogs, and exposes the model through a Model() call instead of a field. Those members are gone, which is why the benchmark breaks. If I went on building a second preview, it would not be the one the window prints through. So I take the window's own dialog with findChild<TPrintPreviewDialog*>() and bind a reference to it. The rest of the benchmark keeps using preview.Printer, PageLabel, PrintButtonClick and UpdatePreviewImage as before. That probably assumes those stay reachable on the dialog, which I should check.

The wrap check box is no longer a public member, so I find it with findChild<QCheckBox*> under the object name "HorzScrollCheckBox". This depends on the window setting that name. If the name is missing, findChild returns null and the click crashes, so I need to confirm the object name is set. Both document writes change to Model().Document. The PleaseWaitUnit include goes away. The replace benchmark gets the same treatment. Running the benchmark is the check: the page count and PDF output should match what it gave before.